The scrap store's multi-threaded test, ThreadsShareOneStore, runs its workers on plain std::thread. Those workers create Qt objects, and when such a thread ends, Qt's per-thread record is left behind. Leak checking flags this even though the store behaves correctly. The test should still hammer one store from several threads, but it should finish without leaving anything behind, so that leak-checked runs stay clean.

Today the test starts four std::thread workers, kThreads, and each does kPuts puts, each put of its own flavor type, retrying while it gets scrapStaleRefErr. Then it joins them all and checks that every entry is listed and that one chosen entry holds "3049". The workers touch Qt: the scrap store is probably backed by QMimeData, QBuffer or QImage. When a non-Qt thread makes Qt objects, Qt adopts it and creates per-thread data that is never released when the thread exits. That record is what a leak checker reports.

I could try to clean up Qt's adoption by hand, but there is no clean public way to do that. The simplest fix is to run the workers on QThread, which owns its thread data and frees it. QThread::create takes the same lambda. The threads go into a vector of unique_ptr, each is started after creation, and each is waited on instead of joined. The unique_ptr then deletes each QThread after it has finished. The <thread> include gives way to <QThread> and <memory>. The assertions stay as they are: the final count of kThreads * kPuts and the bytes of the last put by thread 3.